The shared test support for the decoder has grown helpers that no test relies on any more: a windowed low-pass filter, a PCM comparison that searches frame shifts and reports PSNR and level, a decimator, a program-presence probe, and a wrapper for the command-line tool that only the tool's own tests call. Every test that needs a conformance stream also repeats the same exists-check-then-skip code. Trim the support code to what the tests actually use, give one place to load a conformance stream or learn that it is absent, and keep every decoding result the same.

The support file now does several jobs. DecodeStream finds the first sync, reads the stream format, starts the stream, and then walks through it using an int32_t position against a size. At each step it either resyncs or, for a frame whose headerFrameSize is zero, grows the PCM buffer by outBytesPerFrame, fills an MpaFrameJob field by field, and decodes into it. It shrinks the buffer back if the decode fails. Beside that sit Filter, ComparePcm, Decimate, HaveProgram and RunDecodeTool. Of these, only RunDecodeTool has a clear user, the decode tool tests. Before deleting the others I will search the test sources for ComparePcm, Decimate and HaveProgram, and remove their declarations from the header too.

RunDecodeTool belongs with the tool tests. I will move it into that test file's anonymous namespace and leave RunCommand shared, because other tests call it directly. The filesystem probing that the damaged-input and tool tests repeat (build the .bit path, skip if it is missing, read it) goes into one VectorStream(name) helper. It returns an empty Bytes when the vector set is absent, so each caller can write one load line and one skip line, and the skip macro only has to test for emptiness. I will gate on the reference .pcm being present instead of the .bit, so the helper only reports a stream when the vector pair looks installed. If the .pcm exists but the .bit is missing, ReadFile still returns an empty buffer through value_or, so the caller skips in that case too. The cfile helpers FileExists and Append look unused after this, and I will drop them after checking for callers.

For DecodeStream I will walk with a pointer `at` toward `end` instead of an integer position. The remaining length is then always `end - at`, and I no longer keep position and size - position in sync by hand. The loop condition stays "at least four bytes left". Resync still searches from one byte past the current point and advances by 1 + skip. I will reuse the outer `skip` variable there, which is fine because it is not read again after the stream has started. The field-by-field job setup moves into a small FrameJob constructor, so the decode call reads as one line. I am choosing to tidy DecodeStream in place rather than redesign it, because the damaged-input tests compare framesDecoded and the tool test compares pcm byte for byte against it. Its behaviour must not move.

The edge cases carry over. If the first sync or the stream info is missing, started stays false and pcm stays empty. Frames with a nonzero headerFrameSize still produce no output but still advance by MpaFrameLength. A failed decode still rolls the buffer back to where it was, so pcm only ever holds whole frames. The casts of `end - at` to int32_t match the old size - position arithmetic for streams of the sizes the tests use.

WriteTestSignal only changes shape. It builds the WaveFormat inline in the PcmWaveFile call with the same fields: PCM, the channel count, the rate, rate times blockAlign, blockAlign, 16 bits, and 0.

The existing tests are the check. The tool test's equality between the tool's output and DecodeStream(stream).pcm, and the frame counts in the damaged-stream tests, should hold unchanged. With the conformance directory absent, each vector test should skip cleanly rather than fail.